The command-line check loads each named script file whole before checking it. It reads every byte within the size cap and holds the full decoded text. Only then does it run the checker over that text. For very large scripts this keeps the whole file in memory twice over, and checking cannot start until reading has finished. Files on disk should instead be read, decoded and checked a piece at a time, so the file is never held whole. The reported findings, encoding notes, invalid-byte warnings and refusal messages must stay exactly what they are today.

Today RunCheck gets a core::ScriptLoad for each path. For "-" it comes from loadStandardInput, and for anything else from core::loadScriptFile with the code page and maxBytes. RunCheck then passes load.text to language::CheckDocument and turns the records into rows. A refusal is worded from load.fileRead when the read failed. Otherwise it uses load.messageText, falling back to "cannot be read". The language side now has CheckScriptFile, which returns a FileCheck holding fileRead, a refusal string, encoding, hadInvalidBytes and the records. It decodes in pieces and checks stretches on worker threads while the next piece is read. The records are meant to match CheckDocument on the loaded text.

I switch the file branch to CheckScriptFile, passing the display name separately from the path. Standard input cannot be re-read piece by piece through that function, so it still goes through loadStandardInput within --max-size. To keep a single shape in the loop, I wrap it in a small checkStandardInput helper that fills a FileCheck from the ScriptLoad. It runs CheckDocument only when the status is Loaded. When the read itself succeeded but the load was refused, it moves messageText, or "cannot be read" when that is empty, into refusal. The loop then uses load.ok(), fileRead and refusal for failures, and load.records for the rows. The hadInvalidBytes warning and the encoding checks read the same-named fields as before. I could have made stdin stream too, but the reader that caps standard input would need reworking, and the gain there is smaller.

The edge cases are statements continued across piece borders, CR pairs split between pieces, nesting that spans the whole file, a BOM, code page 932 lead bytes cut mid-character, empty and one-line files, and refusals (missing file, over the cap, UTF-16). A test should write such files and compare CheckScriptFile's records, encoding and hadInvalidBytes against a whole-file load for many piece sizes, down to one byte.